Tarvo reads and writes only its own motor files. Users cannot bring in a motor design made in Meteor or openMotor, and they cannot hand a Tarvo motor to openMotor as a .ric file. The window needs file dialogs for both jobs. An imported file can hold several designs, so the user also needs a way to pick one of them.

The dialogs interface has four file dialogs: open and save motor, open and save propellants ("od", "sd", "gopen", "gsave"). Each one maps to a role in the Qt layout table. I add two more to the FileDialog enum, an import dialog ("impd", an open dialog) and a .ric export dialog ("ricd", a save dialog). The Qt role table grows to six entries with titles to match. Some Meteor files hold several configs, so the import needs a way to ask which one to use. A yes/no question or a message box cannot do that.

I add a virtual chooseItem that takes a question and a list of strings and returns an optional index. The base version returns nothing, so any other Dialogs subclass, which probably has no list picker, treats the question as cancelled rather than failing to compile. QtDialogs builds it on a non-editable QInputDialog combo box. It maps the chosen text back to its index and returns nothing on cancel or if the text is not in the list. The test fake records the question and the list it was offered, and answers from a queue. Tests should pin down that cancelling the pick imports nothing and that the chosen index reaches the importer.